Every filesystem operation resolves its path through the guarded-tree lookup, and that lookup copies the path string more than it needs to. Callers already build a fresh string, which the lookup then copies again into its result. The copies should go on this hot path, and behaviour must stay exactly the same: the same directory, name, depth, guarded flag and error reporting, whether or not a tree is guarded.

Today `Locate` takes the path by const reference and builds `Place` with a copy of it as `name`. Without a guard that copy is the whole result. With a guard and a path inside the tree, the field is later overwritten by `name`, which is also copied in. `LocateChange` forwards by reference, and callers such as `platformEntryPresence` keep a named temporary from `ToSystem` only to pass it in. I want `Locate` to take the string by value and move it straight into `place.name`, so a caller's temporary is never copied. When the tree is unguarded, that moved string is returned as it is. To keep the parsing code unchanged, I bind a local const reference `path` to `place.name`, and I move the computed `name` in at the end.

The risk is aliasing. `path` now refers to `place.name`, so nothing may read `path` after `place.name` is reassigned. I need to check that `name` is a separate string built fully before that assignment, and that no early return changes `place.name` while `path` is still in use. `LocateChange` should take by value and move as well. Other callers need a look to see whether any still copy needlessly. Tests should pin down that paths inside, outside and at the root, with and without a guard, give the same `directory`, `name`, `depth`, `guarded` flag, `ok` flag and errno as now.